The transmission records of a workflow can't be listed, filtered, retagged or deleted from the command line. Scheduled jobs and scripts need a `records` subcommand for this. Deletion must still require explicit confirmation, and refusals must give a non-zero exit status.

DeleteElementInDB already does what the new command needs. With an empty element_id it returns NotDone with "No element is chosen. Nothing was deleted." Otherwise it asks context.person in German whether to delete the element. It then loads the database and calls Rewrite with a lambda that returns false, which drops the matching records. I won't change its behaviour. The CLI will call it as it is, next to SwitchWriteTagInDB and WriteChangesToDB. The only edit here is formatting: the long single-line early return and the Rewrite call get wrapped the way the formatter lays them out. That matches the wrapping of one-line bodies in the other textdb sources.

The real work is in the CLI. It needs a records subcommand whose --set, --toggle and --delete options exclude one another. --set must come with --field6, --field4 and --tag. A workflow without the record list enabled is refused. For deletion, the console operator's answer to Ask probably has to follow --yes; I still need to check that. The tests should pin down that --delete without --yes exits with status 1 and leaves the file byte-for-byte unchanged, and that with --yes the element is gone.